Filled symbols such as "checkmark.circle.fill", "xmark.circle.fill", "plus.circle.fill" and the numbered circles can only be drawn in one colour today (or multicolour, for the few symbols that define it). Designs often want the disc or octagon filled in one colour with the check, cross or digit on top in another, like the platform's palette rendering. Callers need a way to pass a second colour when drawing a symbol and get that two-tone result. Symbols without such a body should still draw as before, in the first colour.

Right now `documentFor` loads the Lucide SVG for an entry, replaces "currentColor" with the requested colour and rewrites `stroke-width="2"` to match the font weight. The entry's badge, quarter turn and multicolour strokes are then written into the document. `SymbolRendering` has only monochrome and multicolor. Every shape in a Lucide file is a stroked outline in the same colour, so a filled look with two colours cannot be produced. Nothing records which element of a file is the "body", meaning the circle or octagon that should become a solid backdrop.

I'll add a palette rendering mode and a `paletteBody` field on `SymbolEntry`. The field is the position of the body among the file's shape elements, and -1 means the symbol has none. The circle symbols get 0, and "xmark.octagon.fill" gets 1. For the octagon I should confirm against the file that the octagon really is its second shape. When palette is requested, the entry has a body and the secondary colour is valid, I cut that element out and give it explicit `fill` and `stroke` attributes in the secondary colour. Then I reinsert it immediately after the opening `<svg ...>` tag, so it paints first and the check, cross or digit strokes land on top of it. The later "currentColor" substitution leaves the body alone because its colour is already spelled out. If any of the three conditions fails, rendering falls through to the normal monochrome path, which gives the documented fallback.

To find the element I'll use a regular expression over the self-closing shape tags: path, circle, rect, line, polyline, polygon and ellipse. Counting matches gets me to the requested index. The code already edits these documents as byte strings with `replace`, so a DOM parse and reserialise would be heavier than it is worth and could reorder attributes. The cost is that only self-closing elements are counted. Lucide files appear to use that form, but a file with nested or open-closed shapes would shift the indices. I add the new attributes right after the element name, at the first space. This assumes the body element carries no `fill` or `stroke` of its own, because a duplicate attribute would make the SVG invalid and the renderer would then draw nothing. The Lucide files probably keep those attributes on the root element only, but I should check the mapped ones.

The colour handling needs care. The document is written with `HexRgb`, so the secondary colour's alpha is not carried into the SVG. The painter opacity is still taken from the primary colour only. The cache key has to change as well. `drawSymbol` caches by name, colour, weight and rendering, so two palette draws with different secondary colours would otherwise collide. In palette mode I'll append the secondary colour (as `HexArgb`) to the key. The monochrome and multicolour keys stay as they are.

The header gains the enum value, the field, and a defaulted `secondary` parameter on `drawSymbol`, so existing callers compile unchanged. The table entries that set a body now have to spell out the badge, quarter-turn and multicolour fields in front of it, since aggregate initialisation is positional.

Tests should check several things. A palette draw of "checkmark.circle.fill" should give disc pixels in the second colour and check pixels in the first. A symbol without a body, or an invalid secondary colour, should render identically to monochrome. Two secondary colours should not share a cache entry. Every `paletteBody` in the table should index an existing shape element in its file.